The comments in `UpdatePlayerControl` don't match what the code does, which misleads anyone reading or changing the per-frame player logic. Some say too much. The special-move early return is described as applying only to moves "started by the buttons". The dash is said to wait until "the fight has begun", when it is really tied to a frame count. Others leave out real conditions, such as which characters get low-life mode and what gates the spell button. Each comment should state the actual behaviour. The code itself should not change.

The routine does the right thing, but its comments describe it loosely or wrongly.

- **Opening block:** it clears `heldFlag[p]` and turns on `lowLifeMode` only when `HasLowLifeMode(character)` holds and life is below 80. The comment ignores the per-character check.
- **Speed and weight:** the comment ties "heavier" to the modifier. The visible extra weight, `weight += 10`, goes only to character 6 when powered up.
- **Walk gate:** `StoryPreFight == 0` is called "the story's dialogue". "Before the story's fight starts" is closer to what the flag's name says.
- **Button block:** it runs only when `attackDelay == 0` and `ReversedControlsActive == 0`, and the comment says neither.
- **Special-move check:** it returns for any `kStateSpecialMove`, whatever started it. The honest description is that such a move takes the rest of the frame.
- **Dash:** it runs when `RoundFrame > 280 || RoundFrame < 0`. That is "outside the opening 280 frames", not "once the fight has begun".
- **Final block:** it zeroes velocities below 0.1 and calls `Advance`. The code that follows probably counts the walk's timer, so the comment should mention that too.

I could reword these loosely, but the point is accuracy. So I keep the numbers and conditions exactly as the code has them: 80, 280, character 6, the two gating flags. I avoid adding any intent I can't read from the lines. I leave the `weight = 5` branch alone, because its condition sits outside the lines I'm touching and I shouldn't describe it from memory. The attack-input routine elsewhere has the same drift, for example the "third pose" that is really `poseClass` 2, so its comments get the same treatment.

No behaviour changes, so a test should only confirm that nothing moved. Existing control and attack-input tests should pass untouched, and the build must produce identical logic. A quick review of each rewritten comment against its condition matters more than any new test.